After a save, the FIX users and FIX session dialogs ask the ZEM Monitoring System to start the gateway. When that request cannot go out, they replace their usual "ZEM will restart to take changes into effect." with a stop notice and a connection-failure line. That is misleading: the running gateway has already been told to restart, and bringing it back is the monitoring service's job. The FIX dialogs should only tell the gateway to restart and keep their restart text. Only the gateway dialog should ask the monitoring service to start gateways and report when that request fails.

Today `RestartAfterSave` tells a running gateway to stop with `ZEM_APPLICATION_RESTART_TRANSCODE`. It then calls `StartApplications_using_monitoring` whenever `running || start_stopped` holds and `cVESKLinux` is set. Any dialog that saves while the gateway runs therefore sends a start request. The FIX dialogs do this too. The restart text is added only when that request returns 0. If the monitoring service is unreachable, a FIX save ends with "ZEM will stop" and the failure line, even though its own restart message still fits.

I will make the monitoring request an explicit choice of the caller. I'll rename `start_stopped` to `ask_monitoring` in the declaration and definition, and make the request depend only on that flag and `cVESKLinux`, no longer on `running`. With the flag off, `error` stays 0, so the existing announcement path adds the restart text when the gateway was running. I could keep `start_stopped` and special-case FIX callers inside the function. Instead I want each caller to state whether it wants the request, since only the gateway dialog does. The call sites probably need a look: the gateway dialog passes true and the FIX dialogs pass false. The multi-ZEM branch and the kill step stay as they are. The header comment has to describe the new meaning.

For tests, the FIX restart test no longer runs a fake monitoring service or passes `VESK_TEST_MONITORING_PORT`. It still expects the "User list updated successfully…ZEM will restart…" line and two restart frames, each with status 40 and port 8000. The terminal test should pin down both sides. FIX saves show the restart text even with the monitoring service refusing connections. The gateway dialog's save shows the stop text plus the failure line, and never "ZEM will restart".